The ReportPrintf tests keep their own private in-memory log that records what it is given. The new mesh conversion tests also need to check what gets written to a log, and copying that helper a second time invites drift. Make one shared in-memory log that every exporter test can use.

Right now the ReportPrintf test file defines MemoryLog in an anonymous namespace. It is a GeLog that appends text to m_Text: CRLF for NewLine, " ; " as the separator, and VPrintf formats in two passes. The first pass uses va_copy on a 64-byte buffer to measure the length, then it allocates a vector of that size plus one and formats again. Because it sits in an anonymous namespace, no other test can reach it. I would rather not add a second copy for the mesh conversion tests.

The exporter test support header is already included by those tests and holds SceneExportTest, so I'll move the class there unchanged. That header then needs cstdarg, cstdio, string, vector and GeLog.h. In this file I drop the local definition and include the support header. It stays a header-only class with inline members, so linking is unaffected. Once it leaves the anonymous namespace it has external linkage, so I should check that no other translation unit defines a MemoryLog of its own. The existing ReportPrintf expectations about report and log text should still pass unchanged, and that confirms the move.